The window layout format is too loose, and it falls short of what our forms need. A misspelled key or kind, a flag given a value, or a value key given none should not slip through as a silent default. The error should name the layout, the line and the key. Layouts also need explicit control ids, anchoring to the form's edges on resize, right or centred label text with auto-sizing, drop-down combo boxes with a set list height, configurable text grids, and bitmap images that the form draws itself. The header comment should document each kind's keys.

Today the header declares ParseFormLayout taking only the UTF-8 text, and the parser's Fail prefixes every message with the fixed words "window layout". With several layouts in a program, that message does not say which one broke. The parser also keeps only a flat list of kind names for validation. Keys are not checked per kind, so a typo such as "readonyl" is probably accepted and ignored. CreateLayoutControls returns a name-to-HWND map, and Form currently discards its bitmapSource argument with a void cast.

For the source name I add a defaulted second parameter to ParseFormLayout, defaulting to "window layout". Existing callers keep their current messages, and the parser stores the name for Fail. To check keys properly, each kind needs its own table of allowed keys, with a type for each: flag, int, text, name, align or anchors. A common set (text, parent, tab, id, hidden, disabled, anchors) applies to every kind. The header comment becomes the user-facing reference for that table, so I rewrite it per kind, along with the rule that unknown statements, kinds or keys, and mismatched flag or value use, are errors.

Images are the awkward part. A static bitmap control would have been the obvious route. But transparency and drawing under the form's own scrolling fit better if the form paints the images itself. So images are not windows, and CreateLayoutControls cannot report them in a map of HWNDs. I return a small struct holding the window map plus a vector of unique_ptr to a forward-declared image class. I also pass the module to load bitmaps from, because the form already receives bitmapSource and can fall back to its own module. That means including <memory>. ControlLayout gets an id field: the explicit id, or else 100 plus the control's place in the file, as the comment states.

Edge cases include an autosize label with empty text, which still needs a line height. A right-aligned autosize label keeps its right edge. Anchors apply only to controls whose parent is the form itself, because their stored bounds are in the form's unscrolled client area at its first size. Left,top is the default and needs no tracking. Form has to move the built pieces into controls_ and a new images_ member, record the design client size, and expose image show, move and lookup. Every other caller of CreateLayoutControls probably needs updating for the new return type and argument.

Tests should cover the following. An unknown key, a flag with a value and a value key without one each throw with a message naming the source, the line and the key. The default source text still reads "window layout". Omitted ids follow 100 plus the control's position. An explicit id overrides that. A combobox rejects a non-integer items value.